The keyboard tests check that the focused cell stays in full view with their own local lambda. It only asks whether the cell lies inside the viewport. The grid tests check much more: the cell is clear of the pinned folder header, and it alone draws the focus ring. That stronger check sits privately inside the grid test fixture, so the keyboard tests cannot use it. I want both suites to use the same stricter check.

I would also like these tests tidied so they read as plainly as the behaviour they describe. In the move scenario, the test should also confirm that the review sheet really has closed.

Right now `theFocusedCellStaysInViewAndTabReachesEveryHeaderAndLeavesT…` defines `shownWhole`. It fetches the grid's current cell through `grid->currentCell()` and `cellWidget`, then checks only that the viewport rect contains the cell geometry. The grid test fixture already has `currentId`, `currentCell`, `hasScreenReaderFocus` and `expectCurrentShownWhole` as protected statics. That last helper also asserts three more things: the cell belongs to the current candidate, the pinned header does not overlap it, and no other visible cell claims keyboard focus. So after a resize the keyboard test could pass while the cell hides under the pinned header or two cells draw a ring. That is exactly the regression the window-narrowing loop is meant to catch.

My plan is to move those helpers out of the grid fixture and into the shared test support header as inline free functions. That header then needs to include `CandidateCell.h`, `CandidateGrid.h` and `FolderHeader.h`, and the grid test drops its own copies and includes. I prefer this to copying the stronger body into the keyboard test, because two copies would drift again. A base fixture would be heavier than needed, since the helpers take the grid as an argument and need no state.

One subtlety is that `expectCurrentShownWhole` uses `ASSERT_NE` inside a void function. A missing cell or pinned header ends only the helper, not the test. The old `ASSERT_TRUE(shownWhole())` after "End, Up" stopped the test, and the new call will not. That seems acceptable, because a failure is still recorded and later checks just add noise. The loop used to stream the size into `EXPECT_TRUE`. With a helper I cannot stream into its messages, so I put a `SCOPED_TRACE` of the width and height inside the loop. Each failure then names the window size it happened at.

While I am here, I am reducing other noise. Pairs of `keyClick` calls become a single `QTest::keySequence`: "End, Tab", "End, Up", and "Return, Ctrl+Return". Each still sends the keys in order to the same widget, and Ctrl+Return keeps its modifier. In the cell/header test, the first cell lookup uses `currentCell(*grid)`. The `rowFocused` lambda only wraps `rowState(...).focused`, so I am inlining it. In the pairs table section, the `table->setFocus()` before the loop is redundant, because the loop sets focus on the table for each key anyway.

The move scenario's comment says the move starts once the sheet has closed. Nothing checks that the sheet actually went away. I will add `EXPECT_EQ(window.content()->sheet(), nullptr)` after the second settle, before the window is reactivated. That check pins down that confirming with Return both closes the sheet and starts the move.

The tests should end up asserting three things. In the keyboard suite, the focused cell stays whole, unobscured by the pinned header, and solely ringed, both after the selection bar appears and at each of the three resized window sizes. The keyboard and grid suites should share one definition of "shown whole". The review sheet should be gone once a keyboard-driven move has settled. Everything else, the accessible names and the Tab order, keeps the same expectations.